Modal windows on the GTK side each wait for their answer in their own way. Message boxes, the exception dialog, the file chooser, page setup and print preview each roll their own show-present-wait loop. Some present on map, some don't. Some run a callback once shown, some don't. They should all behave alike, come to the front reliably even without a window manager, and share one implementation.

This file's RunModalDialog shows a GtkDialog with gtk_widget_show_all and calls ShowAndBringToFront. It runs AOnShown right away and then loops on WaitOnMainContext until a response arrives that AKeepOpen does not veto. It blocks delete-event so Escape answers instead of destroying the window. Another file has its own RunModalDialog(GtkDialog*). That one sets modal, presents on map-event, and waits for the response. The exception dialog connects its own map-event handler and waits once, while page setup and print preview instead each track a map flag and call WaitOnMainContext twice. They were drifting apart, and the shared header still promises the old signature.

I'll move modal running into a shared gtk-level unit, zbModalRun.h. It provides RunModalDialog(GtkWidget*) for dialogs and RunModalWindow(window, done-predicate, on-shown) for plain windows. The zbGtkPresent include also moves from glib to gtk. I'll delete the copy here and replace the header declaration with a pointer to the new location. Call sites need updating, and the per-window map-event signals and FMapped flags go away. Edge cases: an answer that arrives before the window maps should not run the on-shown callback, or should at least be harmless. The delete-event suppression must survive. Any AKeepOpen callers probably need checking against the new signature. Tests should cover Escape returning a response without destroying the window, and the on-shown callback running exactly once.